Art recipes used to build the demo's pictures can't describe a picture yet. They can't say that it holds several equal patterns side by side, and they can't give its layers, parts or zoom areas. A PGX picture built from a recipe therefore comes out without its "info" description. The build should give PGX pictures that description. It should reject a description on formats that can't keep one, with an error that points at the recipe.

Today the builder paints the recipe into an ArtCanvas for the png, bmp, pgx, jpeg, jgx and amap makers. It then writes bmp directly, or writes a PNG next to the source and runs "image encode" with the options. The recipe side will now return the description as infoJson, which is empty when the recipe has none. This builder has to carry that JSON into the encoder. I write the JSON beside the source as stem.info.json. I turn it into stem.info with "cdb build". Then I pass "--buffer info=<cdb>" to "image encode". Because that argument goes in ahead of the options and the maker, args has to be created earlier than it is now.

Only PGX keeps the description. I reject any non-empty infoJson on other makers with FailAt on the source, naming pattern, layer, part and zoom. Failing is better than dropping the description silently, because a silent drop would hide a mistake in the recipe. I put one check for png and bmp right after painting, because both return before the encode step. A second check guards jpeg, jgx and amap once they reach it. A test should confirm that a pgx recipe with "pattern" produces the info buffer, that a png recipe with "part" fails, and that recipes without a description encode as they do now.